Two test files each carry their own small scope guard that swaps the GUID random source and restores the previous one afterwards. The two copies are the same logic under different names. The guard should be defined once and shared by every test that needs to fix or refuse GUID randomness.

In this test file, TGuidSourceScope calls platform::SetGuidRandomSource in its constructor and keeps the previous source. Its destructor puts that source back. The GUID tests have an identical class under the name TSourceScope. Two copies can drift apart. A third test that needs a deterministic or refusing source would probably add a third copy. I am moving the class into one support header, support/GuidSource.h, and keeping the TGuidSourceScope name because it says what the guard scopes.

Here I only drop the local class and include the header. The existing uses of TGuidSourceScope, such as with CountingBytes, should compile unchanged, as long as the shared class is reachable under the same unqualified name. In the GUID tests, TSourceScope becomes TGuidSourceScope. The header still needs its own namespace and include checks. Behaviour does not change: the existing tests for the version-four bits and for a refusing source leaving the GUID untouched still pin down the swap.